In the options window, a message box can open while a handler is still mid-rule. During that time a screen reader can press one of the window's own controls, such as a check box, and change the image. Today the handler's later edits may disagree with that change. Handlers should show their messages first, and both changes should survive.

The header comment of this options window describes each handler this way: it runs a core rule on the image, the limits and the View, then applies the image edit, the View onto the controls, the focus and the messages, in that order. It puts the messages after the edits. It also says nothing about this window's own handlers changing the image while a message box is open, as a screen reader pressing a check box would. I am reordering so messages come first, then the image edit, the limits, the View and the focus. When the image changed behind an open box, the rule runs again on what was left.

The channel window instead stops the action at such a box, because its edits are whole rows worked out beforehand and storing them could undo the change. Here I can rerun rather than stop. The options rule's edits are single entries, and the text it commits is still sitting in its box, so rerunning keeps both changes. A test should open a message, toggle a check box behind it, and check that both the toggle and the committed text are in the image.